The simulated DMA layer's handling of page lists built from user memory is only loosely checked. Today we confirm that a list is created or refused and that the pinned-page count is right. We never confirm that every page in the requested range actually holds registered memory, that exactly those pages are pinned, or that destroying the list unpins them. Those guarantees need to hold and be enforced by the existing test.

The PinsOnlyRegisteredPages test walks a table of cases, calls nKZKAL220_tPageList_createFromUser, and checks two things: whether a list comes back, and that dmaState().pinnedPages equals the requested page count. That leaves a blind spot. A range whose first and last pages are registered but whose middle pages are not could be accepted, for example by a check that looks only at the ends, or a lookup confused by one registration nested inside another. Nothing today would notice. A count that happens to match also says nothing about which memory is pinned, and nothing checks the release. I add a five-page UserPages block (the second constructor argument is 1; my reading is that this limits its registration to the start), with a small nested UserMemory near its start and another in the last page. Three new cases cover it: one page from the start succeeds, the last page alone succeeds, and all five pages are refused.

For every case that produces a list, I also query the simulator's pinned state. The last byte of the requested span must be pinned, and the page right after it must not be, so the pinned range has to end exactly at the request. After nKZKAL220_tPageList_destroy, nothing in the span may remain pinned. Cases with zero pages return null and are skipped, so the span arithmetic is never done for an empty range. The simulator probably needs to check registration page by page and track pinned byte ranges so these queries can be answered.